Saving or loading a session writes "Session saved." / "Session loaded." straight to standard output. When the session code runs under the command-line tool, these notices get mixed into output that should hold only the verb's answer. They should go through the project's diagnostic reporting so each host decides where they end up.

Today saveCurrentSession and loadLastSession each call printf with a leading newline, then fflush(stdout). This happens before any file is opened, so the notice appears even when fopen fails and the function returns false. The cause is simple: library-level code is talking to stdout directly. The number library already reports through LogDiagnostic, and the CLI host installs a sink with SetDiagnosticSink that sends those reports to stderr. Routing the session notices through LogDiagnostic with a "calcudex.session" category reuses that path. I drop the hand-made leading newline because the CLI sink adds a trailing one. Wrapping the prints in a flag or deleting them would also work, but either would take the choice away from the host.

The notice stays where it is, ahead of the open, so it still fires on failure. I'm only changing where it goes, not that timing. The file needs the numerics/DiagnosticLog.h include. Other hosts, such as the browser UI, probably need their own sink, or the messages may be dropped; what the default sink does still needs checking. A test should install a capturing sink, call saveCurrentSession, and assert that stdout stays empty while the sink receives "Session saved." under the session category.